Two tools, traceunpack and tracepack, print the same command-line echo: "argc=N", one quoted line per argument, then "argv[N]=NULL". Each tool builds that text with its own code. The echo should come from one shared place so the two tools cannot drift apart. Its output must stay byte-for-byte the same, and the tests should check the shared version.

Right now unpack::commandLineEcho builds the echo in the unpack code. The pack tool's run builds the same lines separately, calling line() once per argument. The text comes out identical, but there are two copies to maintain. I'm moving the function into the formats layer, next to finishRun, so both tools call formats::commandLineEcho. I'm also dropping the declaration from the unpack header. I'm not having pack call into unpack, because pack shouldn't depend on the other tool's code. Since the whole echo now happens in one call, I'm also splitting each run into the echo step followed by a function that works on bytes already read: runOnPsin for unpack and runOnInput for pack. That lets tests pass in content directly.

The two edge cases are an empty argument list, which should give "argc=0" followed by "argv[0]=NULL", and arguments that contain spaces, which are quoted and printed as-is. This test file still calls unpack::commandLineEcho. Both the refusal expectation and the CommandLineEcho test need to switch to formats::, keeping the exact expected strings so any change in formatting gets caught.